The editor's main window has a fixed size and no maximize box, so on a large screen the field list and the design surface stay small. The window should be resizable and maximizable, with both areas growing and the user able to share the room between them.

The main window is moving to a vertical splitter, with Panel2 holding the field list above and ScrollBox1 holding the surface below. The controls inside Panel2 are still placed by hand with absolute geometry: Panel3 with the Up and Down buttons SpeedButton3 and SpeedButton4, and ListView1 at 8,40 sized 657 by 121. Nothing moves them when Panel2 changes size. I could give Panel2 a real layout, but that would shift controls from their designed spots at start. Instead I watch Panel2's Resize in the existing eventFilter. There I widen Panel3 and ListView1 to the panel width minus 16, pin the two buttons at fixed offsets from Panel3's right end, and give the list the panel height minus 47, but never less than 20. I return false so the frame still sees the event.

The panel needs installEventFilter, and the filter's branch comes before the double-click check on ListView1's viewport. A test should resize the window to 1000 by 800 and pin three things: the list width equals the window width minus 16, the list height follows the splitter size minus 47, and SpeedButton4's right edge sits at Panel3's width minus 9.